A batch run (-read or -write) started with no parameter file named still opens the file dialog. Nobody is there to answer it, and the caller sits waiting for a process that only ends once someone cancels it. When no file is given, a batch run should not ask at all. It should report that no node parameter file was given and end with the same exit code as a file it could not read. Interactive starts keep asking as before.

In FormCreate, when CommandLineFile is empty, a batch run skips the dialog only if m_openNotFound is set. In that case it adds an error: the named file is missing, or it is a folder. It then sets exit code 2, calls ReleaseFrames and returns false. With no word at all, control falls through to the open dialog. A cancelled dialog returns an empty name, and then a batch run sets exit code 1. So an unattended -read or -write blocks on a dialog nobody will answer, and once someone does cancel it, it reports a different code than every other start that cannot go on.

I'll widen the early batch branch to CommandLineFile.isEmpty() && batch(). Inside it, the existing not-found and folder messages stay. When m_openNotFound is empty, the branch adds a plain error that no node parameter file was given, with an empty word. Both paths share setExitCode(2) and ReleaseFrames. After that, the dialog is reached only by interactive starts, so the batch-only setExitCode(1) after a cancelled dialog becomes dead and goes away. A cancelled interactive dialog still just releases frames and returns false.

The test table should pin this: NoFile under -read and -write gives code 2 with no open dialog and no error box, while -dialog still shows one dialog and ends with 0. The Fault comment needs updating to say only an interactive start asks.